Under Clang, building the unit tests raises a self-assignment warning from the Session test that deliberately assigns an object to itself. It makes warning-clean builds impossible, yet the test has to keep that self-assignment to prove it leaves the stores intact. It should build quietly on every compiler.

The test GettersCopiesAndMovesShareOrHandOverTheStores ends with `target = target`. It then checks that the phone session data still locks to the same `phone` pointer. Clang reports this through -Wself-assign-overloaded because Session has a user-defined assignment operator. In a build that treats warnings as errors, that stops the test target. Rewriting the statement to dodge the diagnostic, for example through a reference alias, would make the intent harder to read. It might also stop the self-assignment from being obvious to a reader.

So I'll leave the line as it is and wrap only that statement in a clang diagnostic push/ignored/pop. I'll guard it with `__clang__` so GCC and MSVC never see an unknown pragma. I'll also add a short comment saying the self-assignment is the case under test. The existing EXPECT_EQ after it already pins the behaviour, so no new assertion is needed. The suppression stays narrow, so an accidental self-assignment elsewhere in the file is still flagged.